The window settings section can tell only one object when the always-on-top choice changes, and setting a second one silently replaces the first. Several parts of the app need to react. A listener that is unhooked, even during a notification or after the section is gone, must never be called again.

Today WindowSection holds a single raw TopmostListener pointer. SetTopmostListener overwrites it, and SetAlwaysOnTop calls it if it is non-null. A second interested party replaces the first. Nothing ties the pointer's lifetime to the listener, so a destroyed listener can still be called. The favourites listener in GamesConfig has the same single-pointer shape. I plan to move both onto a shared ListenerList from config, which probably already exists or is arriving alongside. Add returns a Registration that unhooks when it is destroyed. I prefer that to keeping a setter that takes nullptr to remove, because ownership then follows scope and removal cannot be forgotten.

The .cpp has to call Notify over the list instead of checking the pointer. Callers of SetTopmostListener need moving to the new Add call and need to keep the returned registration alive. Those callers still need a look. A test should pin down three things. A listener unhooked by another listener during Notify is skipped. Later changes keep reaching the remaining listener. Resetting a registration after the section is destroyed does nothing harmful and leaves it inactive.